The benchmark corpora only cover mailing-list text, with repeated or half-distinct addresses. Real contact exports hold quoted "Name, First name" tokens with commas, angle brackets, semicolon-separated fields, digits and accents, and extraction and sorting are never measured on that shape. We need such a corpus, about half distinct, usable from the benchmark and from the corpus-writing tool.

Today CorpusKind has two members, Repeated and HalfDistinct. Both drive makeMailingListCorpus, which emits header lines, quoted replies and French prose in Windows-1252. So the extractor meets quoted names only in mailing-list header lines, never in contact-export rows where the separators (comma, semicolon, angle brackets) sit inside or right next to them. That is probably where tokenising costs differ. I add a third kind, QuotedNames, and document its token shapes beside the enum.

The header comment promises roughly half distinct addresses. Rather than a separate generator, I reuse AddressSource and branch early in makeMailingListCorpus into a small per-line writer. The writer mixes a bare address in angle brackets, a quoted name plus bracketed address, and the semicolon field row. The corpusFile cache name needs its own suffix, or a quoted run would reuse a cached file of another kind. The benchmark main gets a sortBeside run on the quoted export. make_corpus gets a --quoted option with a matching usage message. A check should pin down that the same seed gives the same bytes and that every generated address is extracted.